The channel editing helpers (CommitCellText, InitChannel, CommitTone, CommitItem, WriteChannelFields) take the whole application context when all they need is the shared settings where Changed is set. CommitTone and CommitItem also silently do nothing while the global Refreshing flag is set. That flag is really the channel form's own concern: it stops editors from committing while their cells are relabelled for a new language. The wanted outcome is helpers that depend only on what channel editing needs, and the relabel guard kept inside the form. This keeps the helpers easier to test and reuse.

Right now every helper in ChannelEditing takes an AppContext&. Apart from Refreshing, the only thing the helpers use from it is ctx.all().Changed. CommitTone and CommitItem also read ctx.all().Refreshing and return early. TfChInfo::RelabelCells sets Refreshing to true around TranslateForm and m_store.RelabelCells, and sets it back to false afterwards. commitEditor checks the same flag. So the guard lives in two places, and a global flag carries state that belongs to one form. I want the helpers to take a small ChannelContext by value with an `all` member instead. Callers would pass ctx.channels(). The includes would then move to base/Prompter.h, model/Frequencies.h and model/ToneCodes.h, and the header's forward declaration of AppContext can go.

The relabel guard moves into the form as a member, m_relabelling. commitEditor already returns early while it is set, so CommitTone and CommitItem no longer need their own Refreshing checks. I need to confirm that no other caller of CommitTone or CommitItem relies on that early return during relabelling. That is worth a look across the project before the checks go. The alternative was to leave Refreshing on the shared settings and pass it through ChannelContext. But that would keep a UI-timing concern inside the editing logic.

Every call in the tests changes to ctx.channels(). The test file also needs model/Frequencies.h, which it probably uses now that the header no longer pulls it in through the application context. The test part that set ctx.all().Refreshing and expected CommitItem to leave the value at "0" no longer describes the helpers' behaviour, so I drop it. The remaining assertions still pin down the behaviour: tone normalisation ("12" becomes "30.0", "D12" becomes "D777N", empty becomes "None"), the item's text and value, and that Changed gets set.